When a line whose text is longer than a block can hold is opened in the block editor, the editor cannot be trusted with it. Simply confirming the dialog without touching anything should leave the text whole, but the editor does not reliably see the full text to begin with. The wanted behaviour: unedited long text survives untouched. Edited text that still exceeds 255 characters is shortened only after a warning states the length, the limit and how many characters will be lost. Cancelling returns to editing with the block unchanged. Silent data loss on an innocent OK must not happen.

Today EditSelection1Click hands the selected line to EditBlock_->ParseLine and opens the editor on the resulting block. The block's Text is probably already limited to what a block keeps by that point. So the editor never holds the full text, and confirming it, even unchanged, writes back a shortened line through Model_->Replace and BuildLine. I want the editor to get the whole text. So after parsing I overwrite EditBlock_->Text with the full text taken from the line, and leave a comment there on why. The editor side then has to decide when cutting is allowed.

The rule I am settling on has three parts. If the user confirms without editing, the text stays whole even past the limit. If they edited it and it still exceeds 255, a message box explains and offers OK or Cancel. If it fits after editing, it is stored without any prompt. I prefer this to cutting on load or always warning on long text. Cutting on load is the current loss. Always warning would nag people who only opened the dialog to look or to change another field. The warning text must name the actual length, the limit, and how many characters go. For 331 characters that is 255 kept and 76 cut off. On Cancel the dialog stays visible with the edited text in Edit1, and block.Text is still the original.

There are edge cases to watch. The existing 250-character limit for typing must still hold. The test for it stays as it is, so a loaded long text has to bypass that limit without reopening it for keystrokes. The boundary matters too. A 256-character text with one character deleted is exactly 255 and must pass silently, so the comparison must be strictly "greater than 255". The edited/unedited distinction has to follow the text itself, not whether the dialog was merely shown.

The test drives all of this from one table. It covers 332 characters left unchanged, 332 edited and confirmed, 332 edited and cancelled, and 256 edited. The warning is answered through a ModalScript expecting a QMessageBox, and its exact text is checked. Where no warning is allowed, a NoModalGuard asserts that no modal appeared at all, so I add its header include. After each case the test checks dialog visibility and block.Text, and Edit1's length where the dialog stays open, then hides the dialog for the next case.